When the disk fills up or the database server goes away in the middle of `quendra hook`, the hook may catch the failure and return a result. The command then exits 0 or 2 as if nothing happened, and it can keep half of the hook's writes. A recording that cannot be written because its folder is read-only or the disk is full is reported as a wrong argument. The machine's failures, whether on the hook's own machine or on the server, should end with exit status 3, the hook's writes undone, and a message naming the failure, so that scripts can tell these apart from the hook's own outcome.

Right now the hook command has two ways to run a step. The scripted path, used with --answers, wraps the call in a local OuterTransaction class. That class begins the outer transaction, rolls it back in its destructor unless Commit ran, and is committed only when the answers fit. The path where a person answers the Qt windows runs the step through StepRunner and wraps it in no outer transaction. Neither path looks at what happened inside the database during the call. A hook that catches a "disk full" or "connection lost" error and carries on therefore gets its result printed and its exit status counted as its own. In the scripted case its earlier writes are committed too.

The harness now remembers the first MachineFault among the events it logs and hands it out through MachineFailureText, and ClearEvents resets it. I rely on that signal and not on the hook's result or on exceptions reaching the command. The whole point is that the hook may have swallowed the error. On both paths I commit only when MachineFailureText is empty. Once the transcript is written, a recorded machine failure prints the failure text followed by "the hook's writes are undone" and returns EnvironmentFault. That check comes before the misfit check, so a full disk takes precedence over answers that happened not to fit. Exit 2 stays for the hook's own failures and for bad arguments.

To give the person path the same rollback, I move OuterTransaction into its own header. A second command probably wants it as well, and two copies would drift apart. The shared version takes a second argument, computed here by PersonsCallIsOneUnit from the --db value. I only pass that through. What it decides for a server address compared with a file needs a look in its definition, not a guess from this file. The person path then commits on the same condition as the scripted one. A person's answers cannot be a misfit, so that is the only check it needs.

PrepareRecording currently turns every failure to open the recording into a CommandError, which means exit 2. I keep errno in an int before calling ForgetRecording, since that cleanup may touch errno. I split the cases: EACCES, EPERM, EROFS and ENOSPC become an EnvironmentError, and so does EDQUOT behind an #ifdef because not every platform defines it. Anything else, such as a missing folder, stays a CommandError, because that really is a wrong argument. The help text for exit 3 also changes: it now names a full disk, a lost server, a folder the command may not write to, and no display. The old text named the temporary folder, and that no longer fits.

Some things lie outside this file but have to agree with it. CommandLine should map an EmbeddedError or CvError that counts as a machine failure to EnvironmentFault, for the cases where the failure escapes the hook instead of being swallowed. The windows command should follow the same rule for a folder it cannot write to.

Tests should use the harness's fault injection to make a write fail with a machine fault while the hook catches the error and returns normally. With --answers, the command should exit 3, the message should end with "the hook's writes are undone", and rows the hook wrote before the fault should be gone. A fault that is not the machine's should keep its current status. For the recording, a --record path in a folder the command may not write to should exit 3, and a path in a folder that does not exist should still exit 2.